HTTPS requests through an HTTP proxy need real end-to-end support. The client should ask the proxy for a tunnel with CONNECT, read its answer, and then start TLS on that same connection. A proxy that sends extra bytes after its 200 answer must be reported as an error rather than silently accepted. A handler that cannot do TLS must still be refused before anything goes on the wire.

Today the proxy test for HTTPS only checks that a plain TIdIOHandlerStack is refused with "IOHandler value is not valid". Nothing pins down what happens when the handler can do TLS. The flow I want is this: send the CONNECT head, consume the proxy's answer up to the end of its head, then begin the handshake on that socket. The first byte after our CONNECT head on connection 0 should therefore be the TLS record type 0x16. If the proxy answers 200 and then sends more bytes, such as "early", I raise "The proxy sent data after its answer to CONNECT". Those bytes would otherwise be lost, or be taken as the server's side of the handshake. The plain-handler check has to stay ahead of any connect, so nothing is sent in that case.

The TLS handler needs adjusting too. TIdSSLIOHandlerSocketOpenSSL::Connected currently swallows an EIdOpenSSLError and reports connected whenever unread input remains. A peer that broke off mid-stream should instead re-raise for the reader; only an idle dead connection reports false. Separately, SSL_ERROR_SYSCALL with nothing queued and a zero system error should count as unexpected EOF, not only a zero return code. The test should pin down the read timeout when the handshake goes unanswered, the 0x16 following the first head, the early-data message, and the refusal of a non-TLS handler.